The WAVE inspector misreports several damaged or odd files. It either rejects them or blames the RIFF size instead of saying what is actually wrong. A 44-byte file holding an empty data chunk is refused outright. The inspector should instead name each fault as it is: whole chunks lying past the RIFF end, an odd-sized body missing its pad byte, a final chunk header cut short, and a data size that is not a whole number of frames. It should also accept the least valid file.

Today the Damage struct only knows kinds like Truncated, TrailingBytes, Unfinished and SizesWrapped. The walker reads a chunk header only while at least 10 bytes remain, and the size gate refuses anything up to 44 bytes. So a file cut anywhere after the data chunk comes out either as a truncated chunk or as a RIFF size that fits neither the file nor its chunks. An empty data chunk at the very end is never reached. I am adding four enum values rather than stretching the meaning of TrailingBytes or Truncated, because the report layer can then give each one its own message and figures. ChunksAfterRiff and PartialFrame reuse `bytes`. MissingPad uses `chunk`. CutHeader uses `chunk.offset` plus `presentBytes`, and I document that next to the fields.

Elsewhere, the walk threshold drops to the eight header bytes and the least file size becomes exactly 44. The format record read must then be guarded against a cut body, and the extensible read against a short file. The damage table gets four rows. The prefix test should pin each cut length to its message: cut data below 60, the RIFF size line at 60, a cut header from 61 to 67, and a cut LIST body at 68 and 69.